The banner list from the server is trusted too far. A "count" larger than the number of banners pads the rotation with empty entries. A huge count, such as two billion, tries to allocate that many. An error page that happens to contain "|" can be read as a banner list. A list with thousands of entries is kept whole. Negative or near-maximum widths and heights can push the banner box, its frame, and the Go and Search buttons off the window. The window should stay usable whatever the list says.

Today readSetting handles "count" with bannerArray.resize(qMax(0, cInt(value))). The only bound is the lower one. A list saying count=3 with two banners ends up with a third, empty entry, which the tests render as "-". The shuffle test currently expects twelve entries, two of them "-", from ten banners. With count=2000000000 the resize asks for two billion banner objects before anything is drawn. I want count never to lengthen the list past the banners actually present, and, as the existing "count below the banners" case shows, a lower count leaves all the banners in the list.

The fix at this point is to give readSetting the number of banners the list holds and clamp count between zero and that number. I prefer that to filtering empty entries out later. Dropping them afterwards would still do the large allocation first, and every consumer of bannerArray would have to know to skip blanks. Clamping also has to respect a cap on how many banners are kept at all. I pick 1000. The test builds 1200 entries and expects exactly the first 1000, in order. The count="above the banners, shuffled" case confirms that shuffling does not bring the padding back.

The second problem is recognising a list at all. The parser seems to treat anything with "|" and "," as a list. An HTML error page whose title holds "Not found | Banners" and whose body holds a comma would be accepted. The rule I settle on is that some banner record, meaning a record after the settings record that contains pairs, must name its picture through imageurl. That means a list of banners carrying only width, height, linkurl or valign is rejected too. This check replaces a looser "looks like pairs" test. It stays cheap because it only scans records until it finds an imageurl. The existing "error text of a failed fetch" case should keep returning false.

The third problem is layout. loadBanner takes the width and height straight from the list. Negative values probably give a negative frame size. Values near INT_MAX probably overflow when added to iOrigLeft or the button positions, so Go and Search land off the right edge or at negative coordinates. I need to hold the width and height to the content area before any arithmetic, and do the sums in a way that cannot wrap. The alignments matter because right and bottom alignment subtract the size from the window edge, which is where negative and huge values go most wrong.

For tests, the list-parsing table gains the clamped count cases, the far-too-large count, the shuffled single banner, the error page with a bar, banners without pictures, and the 1200-entry list. The shuffle test drops its expectation of two blanks and expects ten. A new data-driven test sets iOrigTop to 0 and iOrigLeft to 20, loads one banner with a range of extreme sizes and alignments, and checks three things. The box must lie within the content area. The frame must have non-negative size and position. Go and Search must start inside the window and not extend past its right edge. The box and button checks report the geometry on failure so a regression is easy to read.

Other parts still need a look. Anything else that indexes bannerArray and relied on blank entries, or on the uncapped length, has to be checked against the new behaviour.